When num_threads is left at 0, NanoGICP claims every hardware thread. On a machine already busy with other work, that oversubscribes the cores and slows everything down. The default should instead use only as many threads as there are cores currently going idle, reassessed on each call.

Right now threads() returns num_threads_ when it is positive and otherwise omp_get_num_procs(). That is a fixed count of every processor, whatever the rest of the machine is doing. When other processes are busy, registration then fights them for cores. I want the default to follow load. The header is to hold an IdleCores member, idle_cores_, from idle_cores.hpp, and threads() will return idle_cores_.count() when num_threads_ is 0. An explicit setNumThreads value still wins unchanged. Since count() probably updates sampling state inside the object, threads() can no longer be const, so the declaration changes too. The omp.h include goes away because nothing here uses it any more.

Edge cases need a look. count() could return 0 on a fully loaded machine, and I have to check whether IdleCores floors that at 1 or whether callers cope with 0 threads. The first call may also have no history to judge from. The setNumThreads comment should describe the new default. Tests should pin two things. An explicit positive value is returned as is. With 0, the result tracks IdleCores across successive calls instead of staying at the processor count.